The form designer treats every form as Latin-1. A page whose Charset property is 'UTF-8' has a UTF-8 form file, but the designer converts the browser's UTF-8 text to Latin-1 before setting properties. It also compares and fingerprints the form's text as Latin-1. Non-Latin characters therefore cannot be edited correctly, and accented text gets mangled.

The designer should follow the encoding the form declares, both when taking text from the page and when comparing states. It should pass on the reader's warning when a file looks like UTF-8 but its page does not declare it. It should also let a freshly dropped component be fitted to the browsers as part of the same undo step.

Today the designer keeps the form, the file name and fingerprints of the form as opened and last saved. It holds nothing about which character set the form's texts are in. The API side converts every incoming string with ToLatin1, and error messages go back out through ToUtf8. A page that declares Charset = 'UTF-8' therefore has its text converted to Latin-1 all the same. The per-object states that undo and the fingerprint rely on are computed with OwnText, which has no encoding, so a UTF-8 form would be written and compared as Latin-1.

I'll have Load ask the reader for the encoding through wb::FormEncoding and keep it in FEncoding. Load will also catch the reader's Warn callback and store the message in FWarning, so the commands can report it; that field is empty when the reader says nothing. Coding() turns FEncoding into a TTextCoding, which the API uses in place of ToLatin1 for text and value fields.

The encoding can change inside an edit: setting the page's Charset switches it. Each TEdit therefore records the encoding in force when it begins, which is the encoding its noted states are in. EncodingAfter(Edit) works out the encoding the form has once the edit is done, so Commit can refresh FEncoding and the fingerprint. Computing it once globally would leave undo states in the wrong encoding after a Charset edit. Asking the form each time is the other option, but the fingerprint and ReadsBack then need a value they can rely on.

Create gains an optional TLanded callback. It lets the API fit a new component to the browsers inside the same undo step. Any neighbours it moves have to be noted first through NoteAround, which costs in proportion to how many there are, so only a fit that grows a box should call it.

Tests should cover several cases. An object's text must match its part of the whole form text in both a Latin-1 form and a form that declares UTF-8. Text must read back unchanged. A UTF-8 change must be refused exactly when it cannot round-trip. Existing tests that rely on Latin-1 behaviour will probably need to clear the page's Charset first.